In the block log items window, the pop-up menu entries are plain direct connections to the handlers: Toggle PS Active, New Picking Slip, Refresh, Print Picking Slip and Close. The "Filter on active" entry already routes through the window's guard. If one of these direct handlers hits an error, the failure is not handled the way the rest of the window handles failures. All pop-up menu entries in this window should behave the same way as the filter toggle, so that an error in any menu action is caught and reported consistently. The same applies to the window's other pop-up menus.

Right now buildMenus in TfrmGMBlockLogItems wires most pop-up entries straight to member functions through QMenu::addAction with a member pointer. These are ToggleActive2Click, NewPickingSlip1Click, Refresh2Click and PrintPickingSlip1Click in PopupMenu1, Refresh2Click in PopupMenu2, and Exit1Click in both menus. The exception is the checkable Filteronactive1 action. It is connected to QAction::triggered through ui::guarded(this, &TfrmGMBlockLogItems::Filteronactive1Click). So the same window already has two ways of invoking handlers, and only one of them goes through the guard. Whatever ui::guarded does when a handler fails, probably catching and reporting the error, does not happen for the direct entries.

The fix is to wrap each of those member pointers in ui::guarded(this, ...) and keep the addAction(text, context, functor) form. I prefer this to reconnecting everything through QAction::triggered like the filter entry. It keeps the menus compact and the ordering intact, and it keeps `this` as the context object so the connection still goes away with the window. The entries that come from addMainCommand for acOpenPreferences, acCustomizeActionBars and acSave belong to the main window's commands. I leave those alone. Their handling is probably done where they are defined, but that still needs a look. The sibling windows follow the same pattern and need the same treatment. Member-pointer windows such as TfrmSawRequest and TfrmAddNewStone take the two-argument form. Lambda-based ones such as SawLogItemsWindow, TfrmProjectList and TfrmSketch1 take the single-argument ui::guarded(lambda) form. I should confirm that both overloads of ui::guarded exist and return something addAction accepts as a functor.

One edge case is Exit1Click, which closes the window. The guarded wrapper holds `this`, so it should not touch the window after the handler returns in a way that breaks if the close leads to deletion. I need to check how guarded handles that. Another is that Refresh2Click appears in both menus. Each entry gets its own wrapper, which is harmless. Shortcut-bearing entries elsewhere, like Copy Down on F4, keep their returned QAction, so setShortcut still applies.

A test should trigger each pop-up action with a handler that fails. It should check that the failure is handled the same way as for the filter entry and does not escape the event loop. It should also check that the normal paths still run their handlers, and that Close still closes the window.